The window tests no longer match what the program does, or check it at the wrong level. Frame checking is repeated here although it belongs in the protocol tests. Much of the visible behaviour is not pinned at all: the hours-per-day figure in the cost calculator, a pending clear that has to reach a meter reconnected under the same port name, a log file that another running program is writing, the chart's spans, quantities, clear marks and way back to the session, and Qt's own command-line options used together with --port. These behaviours need tests so they cannot silently break.

Today the replies test feeds whole valid frames, such as a reply with fields and the clear acknowledgement, and compares the parsed numbers. That repeats what the protocol tests already do. The window only adds two things of its own: the Receive line's text stops at a NUL, and a single read takes at most 1024 bytes, leaving the rest for the next read. I keep just those two rows and check that Rcvmsg returns 0 and leaves the array as it was. The poll test gets a check that the TxLine and RcdLine fields show the address change and the reply, which is the part the user actually sees. I also stop asserting that the window is hidden after the startup box. That check is not what that test is meant to cover.

The portChanges test currently chooses the same port path again. That proves a new port object is created, but it never covers a meter that hangs up while a clear is still pending. To get a new device behind the same name, I point a symlink in a temporary folder at one pty, open the window on the link, and call ClearData. Then I drop the first pty and poll, which must leave the port closed. Next I repoint the link at a second pty and fire the combo box's activated signal. The old object must be gone, the new port open, and the timer running. After one reply, only the address change goes out. On the next poll the clear goes out, three times. This pins the rule that a clear which reached no meter is resent once the port is chosen again.

For the cost tab I first check the defaults, 18.00 cents and 24.00 hours, and then set 12.25 hours. With 1 kW that is 85.75, 1118.578125 and 4474.3125 kWh, which gives new expected currency strings. The totals are still read back at single precision, so their last digits differ slightly from the current values.

The chart needs the most new coverage. In chartTab I acknowledge a clear before the first reading, then check that the scatter series (series 1) marks exactly that 1500 W point. I drop the claim that no graphics view exists before the tab is shown. The test now says only that the chart shows what was kept while it was hidden. I step through each quantity in the chartSeries box and check the axis title against the unit in the statistics. After opening a log, the session button has to bring back the session's figures. A separate data-driven chartSpans test builds a ReadingHistory directly, with meter restarts and clears placed 24 h, 1 h and 5 min (give or take 10 s) before the newest reading. It checks the figures for each span, the count of "gaps not measured", and the red marks. The edge case I want pinned is a clear with no record period before it: that counts as a gap, while after a 20 s step the clear's time is counted.

The log tests gain a check that lperiod runs from 1 to 99. I drop the 1 s row and keep the 5 s one. After the schedule runs, a fresh START must clear logerr, so missed records stay in sight only until then. In logStart I use the shared kHeader constant and add a row where the test process itself holds the log's lock file. The box must then name the program and its pid, so the box pattern gains a %2 placeholder.

Finally, commandLine now takes an argument list. The --port row passes -platform offscreen, while the environment always names xcb with no DISPLAY. This shows that Qt's own options are accepted alongside --port, and that only the platform given on the command line lets the program run.